Today "/mcp" gives every account fixed allowances that total up to 112 connections, whatever the server's connection cap. A few busy accounts, or one whose YouTrack is slow, can use up every connection and leave the probes, the pages and sign-in with none. Each account's share, and "/mcp" as a whole, should be sized to the server's actual connection cap.

At present build_router passes only the state and the McpDirectory down to mcp_router. There the per-owner limits are constants: kCallsPerAccount, kQueuedCallsPerAccount and kStreamsPerAccount. Nothing ties them to how many connections the server will accept. When the server's default cap is small, a handful of accounts can exceed it. Nothing bounds the total that "/mcp" holds either. The root cause is that mcp_router never learns the cap. So I thread a connection_cap parameter through build_router into mcp_router. It defaults to the size_t maximum so other callers keep the full allowances. run_http computes the cap with platform::http::default_connection_cap from options.reserved_descriptors, which is the value the server itself will use.

In mcp_router I give each account an eighth of the cap, with a floor of 3. Calls get half of that share and streams a quarter, each between 1 and the old constant. Queued calls take what remains, up to their constant. Sessions are not scaled, because they hold no connection. The transport also gets streams_total, set to three quarters of the cap, which covers call POSTs and GET streams together. Tests should check account_share at a tiny cap, a mid cap and an unbounded cap. They should also check that the total is released when a call or stream ends.